On the curved red-packet detail page, the gold total under "共" shows whatever text the form holds, so "0.5" appears as "0.5" and "7" as "7". The app always prints money with two decimals, and the total should read "0.50" and "7.00" to match it.

Today drawGoldTexts takes form.text(kTotal) and passes it straight to shrinkToFit and drawAnchored. The amount is never normalised: it keeps however many decimals it was typed with, and stray input is not cleaned up. The shared money code now has formatCents, which is formatMoney without separators plus padding to two decimals. It gives "0.5" → "0.50", "7" → "7.00" and "abc" → "0.00". The ranking summary and record rows already switch to it, and so do the claim rows on this same page. I'll use it here too, so every amount on the red-packet pages is formatted the same way.

I still format before measuring, so shrinkToFit sees the final string. The wider "0.00" form still stays between the margins next to "共" and "元", and it is never cut. The file needs the draw/money.h include. The FormatCents test already pins the two-decimal rule.